When there are too few observations for the number of factors, Bartlett's multiplier minus 2k/3 drops to zero or below. The chi-square tests and fit measures then come out with meaningless values, possibly negative. Every statistic except the degrees of freedom should be reported as missing, and the output tables should carry a note explaining why.

Today fitStatistics works out B = N − 1 − (2p + 5)/6 and forms chi2_0 = −B ln|R| and chi2_k = (B − 2k/3) F. The only case it guards is df ≤ 0, where the probability is missing. With small N, or with many variables or factors, the multiplier can be zero or negative. The statistics, and the AIC, BIC and Tucker–Lewis figures built on them, then have the wrong sign or no meaning at all, and they are printed as if valid. I want FitStatistics to carry the multiplier itself. A caller can then test it, rather than each caller working B − 2k/3 out again. When it is not positive, everything except dfK and the null-model df is left missing.

significanceTests has to read that field and add a note to its tables. Its header comment needs the same update. I also need to check whether the k = 0 case uses only B. The comment speaks of B − 2k/3 for chi2_k, so with k = 0 it reduces to B. Tests should pin down three things: the exact boundary where the multiplier is zero, that the degrees of freedom are still filled when the rest is missing, and that the note appears only then.